The WAV-to-WMA tool can hang when the path it is given is not a regular file. If a named pipe (or a similar non-file) sits where the WAV file should be, FFmpeg opens it and blocks waiting for a writer. The tool then sits forever instead of reporting an error. The tool should refuse anything but a plain file with a clear "cannot read the WAV file" message. It should do so before it creates anything beside the WAV file. Whatever file it checks must be the same file it then transcodes.

Right now `EncodeWavToWma` takes a path string and `OpenInput` hands "file:" plus that path to `avformat_open_input`, with the "wav" demuxer named explicitly. Nothing checks what kind of file the path names. FFmpeg's file protocol opens it in blocking mode, so a FIFO stalls the open until some writer shows up. A check with `stat` in `Convert` beforehand would not fully close the gap either. The path could be swapped for a pipe between the check and FFmpeg's open, because the two look up the name separately.

So I want one open that both checks and feeds the encoder. The common code now has `TPlainFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, keeping the error text. `Convert` builds one of these from `wavPath` before it creates the `TTemporaryFile`, so a refused input leaves nothing behind. It then passes that object down through `EncodeWavToWma`, `TWavToWma::Run` and `OpenInput` in place of the string.

FFmpeg's `avformat_open_input` still wants a URL rather than a descriptor. I can point it at "file:/proc/self/fd/N", using the descriptor number. Opening that name reaches the inode the descriptor already holds, even if the directory entry has since changed, so FFmpeg reads exactly the file that passed the check. The "file:" prefix stays, so the URL is not read as some other protocol. I considered a custom AVIOContext over the descriptor. That is more code, and it would take over seeking and buffering that the file protocol already handles. The cost of the /proc route is that it needs /proc mounted, which probably holds on the Linux systems this runs on. I rename the local `AVInputFormat` pointer to `format` so it does not clash with the new parameter `wav`. The comment in `OpenInput` also needs rewriting to explain why the descriptor name is used.

The `TPlainFile` must outlive the whole conversion, and it does, because it lives in `Convert` across the call. For tests: a FIFO at the WAV path should fail quickly with "not a plain file" and leave no temporary or WMA file. A directory should be refused the same way. A regular WAV should still convert as before. Any other callers of `EncodeWavToWma` still need a look, so they pass a `TPlainFile` too.